The driver should take a last payload packet that is padded past its share, up to the packet size, using only its share, because some cameras send it that way. The stream injector's "last packet too long" kind then no longer counts as malformed and has to go.

Today, when kLastTooLong is set, the injector reacts to a leader once it has learned the last packet's id. It sends a payload packet with lastId_ ahead of the real one, of length min(lastShare_ + 16, fullPayload_). It records lastId_ and lastShare_ whenever a payload is shorter than fullPayload_. Once padded last packets are accepted, this datagram is at least its share and no longer than the largest share, so it probably fits inside the packet size. The receiver would then rightly take its share as the camera's. The made-up bytes would land in the image, and MalformedStreamDatagramsTouchNoImage would fail for a reason that is no longer a bug.

I could push the length past the packet size instead, but kTooLong already sends fullPayload_ + 1. So I drop the kind outright, along with lastId_, lastShare_ and its entry in kAllKinds. The other kinds keep their values, so bit 3 just goes unused. The test case for this kind goes too, while the all-kinds case with extended ids and drop 106 stays. The new streaming test should pin down padded last packets, including a lost one whose resend is padded as well, with both standard and extended ids.